When Auto-DJ picks a random song to load, it takes any row, so the key can clash with the deck that keeps playing. I want an option, off by default in the General settings, under which a random pick prefers a song whose key mixes with the other deck's. This gives smoother harmonic transitions.

In TWindowDecks' load path, the Auto-DJ first stops the deck it is about to load, if that deck is playing. It then walks the shown list and calls LoadRow(d, -1), which loads whatever row the next-to-load marker points at. In random mode that marker is placed with no regard for key. The lists object is getting DeckKey and MarkRandomKeyMixRow, so the simplest fix is to re-place the marker just before the load loop. The marker goes on a row that mixes with DeckKey(1 - d), the deck staying on air, and the loop itself stays untouched. I don't reorder the list with SortByKey for this, because that would change what the user sees.

The step applies only when the random button exists (state_.random >= 0) and is selected, Config is non-null, and PreferKeysThatMix is on. If there is no matching row, or the other deck has no key, MarkRandomKeyMixRow returns false and the old random marker probably stands. I ignore that return value on purpose. A test should pin down that, with the option on, the loaded song's key mixes with the other deck's whenever such a row exists, and that nothing changes when the option is off or random mode is not selected.